Stopping a Telnet client action is unreliable and costly today. The action keeps its own terminate flag and a hand-guarded pointer to the client, apart from the run's stop. As a result a stop can slip between the check and the connect, or land before Execute resets the flag. Each action (Telnet, HTTP get) also repeats the same locking to end a connect under way. A stop from the user, from TerminateAction or from a time-out should end a connect to a host that does not answer at once, as well as the script and any wait. It should report "terminated" the same way as before.

Right now the telnet action has its own stop logic. TerminateAction sets FTerminate, takes FClientMu, and calls FClient->Disconnect() when FConnecting is true. Run publishes the raw client pointer under that mutex around Connect and clears it again afterwards. TerminateRequested ORs FTerminate with IsStopSignalled, because the host's stop may come just before Execute clears the flag. Wait turns a false return from WaitPause into FTerminate = true. All of this is per-action state that the HTTP get action also duplicates (TClientLease, AbortFetch, FAborted). The window between checking the flag and calling Connect is still racy: a stop there hits a client that is marked as connecting but has not yet connected.

The host now offers a per-execution stop. TMxAction's base TerminateAction calls RequestExecutionStop. StopToken is the current execution's token, chained to the run's stop. ExecutionStopRequested reads it. A TExecution scope opens a fresh one, so an earlier stop does not carry over. I'd rather use that than keep patching the mutex dance. The client can observe the token itself, so a stop that arrives before, during or after Connect is handled without the action ever touching the client from another thread. The pointer, the mutex and the connecting flag all go away, and so does the early "don't connect if terminated" guard. Once the token is already stopped, Connect should fail at once, which I still need to confirm in TIdTelnet's SetStopToken handling. After that the existing ExecutionStopRequested check reports k_telnet_terminated.

Concretely, Execute opens a TExecution at the top and stops resetting FTerminate. Run hands StopToken() to client->SetStopToken before connecting. RunScript checks ExecutionStopRequested between items. Wait computes a local stopped from either WaitPause failing or ExecutionStopRequested, and no longer writes shared state. The header drops the TerminateAction override, TerminateRequested, FTerminate, FClientMu, FClient and FConnecting. WaitPause still goes through Sleep, which by its new comment returns early on an execution stop too.

Edge cases. A stop during Connect throws, and the stop branch comes first, so the user sees "terminated" rather than a connect error. A stop requested before Execute opens its scope is either on the run's stop, which is chained and so seen, or on a previous execution, which should not leak in. I need to check that the runner's scope and the action's own scope nest as the comment says. Disconnect runs only if connected, as before.

Tests should cover these cases. A stop during a connect to a silent host returns promptly with k_telnet_terminated and result false. A stop during Wait yields k_telnet_terminated_in_wait and Terminated. A stop on one execution does not abort the next. A run-level RequestStop reaches an executing telnet action.